When a wait in the plugin host stalls, the report says too little to act on. It names the wait by the plugin's label, which often shows a type only by its hash, such as "future<#088402A7>". It does not say whether anything ran during the wait, and it does not mention actions a test has scripted for later yields that never came. I want the report to name the request the plugin made just before the wait began, count the callbacks that ran in it, and list what is still scripted, each by a caller-given name. A strict parser for "MAJOR.MINOR.PATCH" version text is also needed.

Today `Yield` builds the stall message inline. It gives the idle-yield count, optionally says that nothing falls due within `maxWaitSeconds`, adds the current activity, and ends with `waits_.back().label`. A label like "Wait: future<#088402A7>" tells the reader almost nothing. What the reader needs is the plugin's last request before it called `beginWait`. So I will move the message into a const `StallReport()` and give it more facts. `OpenWait` gains a `ran` counter and an `after` string, which is the request captured when the wait opens. When `after` is set it replaces the label. The label stays as the fallback.

To capture the request, `SlotSendCoreRequest` records `lastRequest_` as the method name plus the path, cut to `kMaxActivityPath`. It does this after the armed request actions run and before routing. The harder question is scope. A request made inside a scheduled callback or an event callback should not name a wait that the outer code begins after that callback returns. I will add a small RAII `CallScope`. It swaps `lastRequest_` to empty and restores the previous value when it ends. It wraps each way into the plugin: scheduled callbacks, event delivery in `Deliver`, and, by being a member of `ActivityScope`, the host's own named calls. A plain reset at the start of each callback would be wrong, because it would lose the outer request once the callback returns.

For the callback count, `Yield` adds `ran` to the innermost wait after the due actions and the scheduler have run. I must look `waits_.back()` up again at that point instead of holding a reference taken earlier. The work that just ran may have opened or closed waits, and a push could move the vector's storage. The report says "after N callbacks ran in it" only when the count is positive. This makes the periodic-timer case clearer: the wait was busy but never got what it needed.

For scripted actions, `yieldActions_` needs a third field. A pair can no longer hold it, so I will use a `YieldAction` struct with `yield`, `action` and `what`, and a matching `RequestAction` for paths. `TakeArmed` then stays shared between the two by taking a pointer to the key member. `OnYield` gets a `what` argument that defaults to "an action", so existing callers keep compiling. Each pending action adds "; X is scripted for yield N, and this is yield M". I will also expose `MaxIdleYields()` so tests can drive a stall without hard-coding the count.

The version parser takes exactly three decimal fields separated by dots. It rejects a sign, a blank, a missing or extra field, and trailing text. Each value must fit in 32 bits. The digit loop stops once the value passes `UINT32_MAX`, so a very long run of digits cannot overflow the 64-bit accumulator. It then fails because the value is out of range. Leading zeros such as "007" are accepted.

Tests should pin down several things. The exact message for a wait begun after a GET, with a named action scripted for a later yield and the yield numbers right. A second wait, begun after a scheduled callback made its own request, must still name the earlier request. The timer test's message must now include the callback count. The version cases must cover limits and malformed text. The `onStall` comment in the header should list the new parts too.